The help page can show the newsletter in place of the manual. The newsletter comes from the network, yet today its links are handed straight to the desktop. Any pictures or style sheets it names may also be loaded, whether they sit on a remote server or on the user's own disk. The newsletter should appear with no resources loaded from anywhere. Clicking a link in it should open only web, mail and telephone addresses. Any other kind of link should be refused with a message. A link to the manual, or a button, should bring the manual back.

Right now the help page builds a plain QTextBrowser named "manual" with setOpenExternalLinks(true). If the manual file exists it calls setSource on it; otherwise it shows "The manual is not installed." The newsletter is put into this same browser. Two things follow, and neither is right for text that arrived over the network. First, the browser's resource lookup serves whatever an image or stylesheet tag names. The document falls back to reading local files itself. Second, any anchor with a scheme the desktop understands is passed on to it.

The resource rule has to live in the document, not the browser. QTextDocument::loadResource is the last stop in the lookup, and it also tries local files on its own, so overriding only the browser's loadResource would leave that path open. I'll add a ManualDocument subclass with two settings. One is a manual folder, held as a canonical path. The other is a sealed flag. When sealed, loadResource returns nothing. When not sealed, it resolves the name against baseUrl() and serves only local files whose canonical path lies under the manual folder. That way the manual keeps its own pictures and nothing else comes through. Canonical paths also handle "..", so a relative escape lands outside the folder and is refused.

For links I'll turn off both setOpenLinks and setOpenExternalLinks in a small ManualBrowser subclass and connect anchorClicked to a new HelpPage::followLink. That function handles three cases. A page of the manual is shown in the browser. An http, https, mailto or tel address goes out through openUrl. Anything else, such as file, smb, javascript, ftp, data or a relative path that climbs out of the manual folder, calls warn with an explanation and leaves the newsletter on screen. warn and openUrl become std::function members that default to QMessageBox::warning and QDesktopServices::openUrl, so tests can capture both without dialogs or a real browser. The header needs showManual, showsNewsletter, a private showManualPage, and a "backToManual" QPushButton. The message wording probably belongs with the other personal messages, which still needs a look.

Edge cases: switching back to the manual must clear the sealed flag and reload from the manual's path, so the newsletter text is gone afterwards. A manual link with a fragment, such as one pointing at the alarm section, should still resolve to the manual file. If the manual isn't installed, the folder stays empty and isManualFile refuses everything, which is acceptable.

The test should show a newsletter whose stylesheet and image point at a local QTcpServer and at a real picture in the program folder. It then asserts three things: no connection arrives, neither URL ends up as a document resource, and the text still renders. It should loop over the refused schemes, expecting one warning each and the newsletter still showing. It should check that https and mailto reach openUrl with no warnings. Finally, it should confirm that a manual link and the back button both restore OVMANUAL.html without the newsletter text.